The quote-import dialog stores its state in display labels: the caller tag lives only in lblMemory, and the chosen quotes file lives only in lblFile. Importing and the result list read these values back from what is shown on screen. They should come from real values that the labels merely display. That way, a change to a label's text cannot alter where quotes are read from or which window receives them.

Today TfrmImportaPreventivi::Import writes the tag into lblMemory, and importQuote compares the trimmed lblMemory text against tags::ricevute. btnApriClick builds the path with progdir::file from the trimmed year plus archivefiles::Preventivi and stores it only in lblFile. importConfig's c.file lambda then trims lblFile->text() to find the archive. I am keeping the path in a private m_file member with a const accessor file(). lblFile is set from m_file and becomes display only. The tag goes through the base class's setTag()/tag(), the same pair that TfrmCalendario and TfrmAllegaCartella each declare for themselves, instead of a second copy here. I am also moving the four-digit year check to yearprompt::ask, which returns an optional year, so the local S helper goes away.

Edge case: c.file is a lambda that may run before btnApri is clicked. In that case it now returns an empty m_file rather than lblFile's initial text. Whether that matters still needs a look. A test should check that a non-ricevute tag makes importQuote do nothing. It should also check that c.file returns the year's quotes path even after lblFile's text is changed.